Starting a tune with FluidSynth loads the entire soundfont, every preset of it. For a General MIDI font that is some 5 MB read before the first note sounds, even though a tune only ever uses a handful of instruments. Loading should touch only the presets the tune can actually choose, so playback starts sooner.

Right now the worker picks the soundfont, either the one in options_ or the one FindSoundfont returns. It checks fluid_is_soundfont first, since a file that is no soundfont can make a loader complain. Then it calls fluid_synth_sfload on that path, and the default loader reads every preset. The tune's command already carries its programs, so the set of presets it can select is known before loading. Trimming the soundfont file on disk is not an option, and it would break sharing across tunes. Instead I register a loader on the synth that exposes a view of the font limited to those presets, and pass that view's name to fluid_synth_sfload. That keeps the existing failure path, where FLUID_FAILED deletes synth and settings. The fluid_is_soundfont check must still run first, and the loader is only added when synth is non-null.

The library wrapper needs the sfloader entry points: new_fluid_defsfloader, fluid_sfloader_set_callbacks, fluid_synth_add_sfloader and delete_fluid_sfloader. Noteon, noteoff, bank_select and program_change probably help the tests check the result. A test should pin down that the tune's programs play correctly through the subset. Tunes whose command.programs contain bank or program changes, and programs missing from the font, need a look to see how TunePresets covers them. A non-soundfont file should still fail cleanly.